Every custom-list operation rereads the whole custom lists file from disk: showing the names, showing a list's items, previewing, and checking a new name. This is slow and wasteful. The lists should be read once and reused while the file is unchanged. Changes made by other programs must still be noticed.

Today the chooser's showlistnames and showlistitems each call opencustomfile and readCustomRecords and then gather names or items from the records. The operations createlist, previewlist and saveshoplist go through the helper currentRecords, which reopens and rereads the file each time. I want one CustomListCatalog to hold the lists as last read. loadcustomlists refreshes it, and probably rereads only when the file's size or times have moved, so changes from another program still count. The chooser is the natural owner because it lives as long as the window. pantrex1 passes m_chooser->catalog() into createlist and saveshoplist. In the chooser header I swap the include from customliststore.h to customlistcatalog.h, add the member, and add the accessor.

One edge case matters. After Proceed edits a list, the file can change without its size or times showing it. So before showlistitems in the ReloadItems case I call m_catalog.forget(). Tests should check three things. A second read with an unchanged file does not reparse. An outside edit is picked up. Items are correct after a removal whose size and times stay the same.